Every caller that moves a row of the central board must first swap the two records and then call Sposta_Binario. Sposta_Su, Sposta_Giu and the free-record sinking loop in riattiva_tutto each repeat that swap themselves. Any new caller that forgets it would set up the turning animation on rows that were never exchanged, and the board would show nonsense. I want one helper that performs the whole exchange of a row with the one below it, so callers cannot get the order or the pair wrong.

Today Sposta_Binario takes the index of the upper row and binds `su` and `giu` to Righe[sopra] and Righe[sopra + 1]. It then calls MostraFinaliDi in both directions, so each row shows what the other row was turning to. That only gives the right picture if the records have already been exchanged. Each caller does this with its own std::swap just before the call. Sposta_Su swaps riga - 1 with riga and passes riga - 1. Sposta_Giu swaps riga with riga + 1 and passes riga. The loop in riattiva_tutto swaps I - 1 with I and passes I - 1. In all three, the pair being swapped is exactly sopra and sopra + 1, so the swap can move inside without changing behaviour.

I'll put std::swap(su, giu) at the top of Sposta_Binario, before the two MostraFinaliDi calls. The references keep pointing at the array slots, so after the swap `su` holds the record that came up from below. Then MostraFinaliDi sets what each row shows from the other, as before. I'll rewrite the comment to say the function exchanges row `sopra` with the row below, and I'll take the three caller swaps out. If I left any of them in, the rows would swap twice and end up back in place. Bounds stay where they are: the guards in Sposta_Su and Sposta_Giu already keep sopra + 1 within kRigheQuadro. The loop runs I from *libera + 1 up to but not including kRigheQuadro, so I - 1 and I are always valid. Other callers elsewhere still need a look for a swap of their own.

A test should move a row up and down, then check that the records swapped places exactly once. It should also check that each row's shown fields equal the other's old final values. Finally, it should run riattiva_tutto with a gap and check that the free record sinks to the bottom row.